The render role of a web process has no orderly end. Module objects are never freed when the process exits, and a failed unit start leaves no trace in the render log. The render role needs a clean shutdown that frees the module objects without unloading their libraries, because script engine callbacks may still point into them. A failed start should be recorded in the render log wherever a log service exists.

Today the header exposes only RenderProcessStart, the signing-token hook and the request hooks. The module manager, g_moduleMgr, is deliberately kept alive until the process dies, and the comment says neither the objects nor their libraries are released. So module destructors never run. If the unit start throws, the glue has nowhere to report it. I'll declare two more host entry points. One receives the start error and writes it to renderLog/log.log under the program folder, but only when _Log has a service. The other runs the unit end after the main loop and does nothing when no manager exists, which also makes a second call harmless. I'll also note in the header that the glue calls all of this on the main thread.

Plain deletion would let the libraries be unloaded, and JavaScriptCore can still hold function pointers into them. So I'll mark the program-folder libraries RTLD_NODELETE before the delete, rather than leaking the whole manager. The web-extension glue has to refuse script calls once the end begins. The test stub needs empty definitions too. The tests should check these things: a freed-marker file appears, the library is still loaded, an existing class method still runs, the second end is a no-op, and the failure produces exactly one log line in the right file.